When a new drive's cache comes to share a disk with drives already mounted, the earlier drives keep the cache limits they started with, so the limits together can exceed the disk. Those drives should be remounted with their fair share, but only when no one is using or writing to them.

Each engine's cache limit is fixed at start. The watchdog can remount a drive, but today it cannot tell whether anyone is using that drive. Before it takes a drive down to give it a smaller limit, it needs to know two things. First, is a file or folder on the drive open, or does some process have its working directory there? In that case a graceful unmount would be refused. Second, is a file on it open for writing? Cutting that writer off would lose data. The platform header therefore gets a small struct with two flags and a function that reports them for a mount point.

The Linux side cannot stat or open anything on the mount, because the engine may be hung. So I stick to readdir over /proc, readlink on cwd and fd links, and reading fdinfo flags, where O_ACCMODE other than O_RDONLY means writing. I stop early once a writer is found. Only this user's processes can be inspected, so the doc says so. Windows returns an empty result. A test should cover a read-only open (inUse only), a write open (both flags), a cwd on the drive, and a sibling path sharing the prefix, which must not match.